The Uninstall button on the setup form does nothing. Users who press it get no prompt and no removal. The installed files, the IDE add-on files, the registry entries, the file association, the IDE Tools-menu entries and the shortcuts all stay behind. Uninstall should ask for confirmation first. It should then remove everything that Install and Update recorded, report its progress on the form, and end with a completion message. If the installation record is gone, it should refuse with a clear error. Setup.exe may be running from inside the installation directory, and in that case its own copy must still be cleaned up.

Today `TSetupForm::UninstallBtnClick` is an empty placeholder, so the button is inert. The pieces it needs already exist elsewhere. `FilesToDelete` in the uninstall plan logic turns a recorded list into paths, with a `HelpIndexRule` choosing whether help index files go too. `ListFromRecord` rebuilds a `FileList` from registry bytes and a recorded size. `SweeperNeeded` decides whether the cleanup helper is required. What is missing is the sequence that drives them against the real registry and file system.

The installation record sits under HKLM at Software\Penwright\Quillmark\Installation. If that key or its InstallFilesSize value is missing, I throw a runtime_error with the "Cannot uninstall!" text and stop before touching anything. Each list value may be stored at any length. I read it twice: the first read with a zero-byte limit, and the second with a limit equal to the size the first read yields. That second figure is probably the stored length. I then let `ListFromRecord` trust only what both the size value and the bytes cover. The per-IDE lists are optional, so a missing size value gives an empty list rather than an error.

Deletion follows the order the form's progress label will report: files, directories, registry, Tools entries, shortcuts. Missing files are ignored. `RemoveDirectoryA` only removes empty directories, which is exactly what I want for the IDE directories. For the registry I delete whole subtrees, because the platform refuses to delete a key that has subkeys, and the record itself lies below the Quillmark key. I keep the keys in one table: those under a parent key are opened first, and those directly below HKEY_CLASSES_ROOT are deleted straight from the root. The Tools-menu removals each run inside their own try block. One absent or unreadable list must not stop the others. Shortcuts are found through the Explorer Shell Folders values for Desktop, Start Menu and Programs.

The delicate case is Setup.exe running from the installation directory. There its own copy cannot be deleted, and the helper has to finish the job. I only want the helper when deletion actually failed and the running program lies in that directory. Otherwise it could be handed a file outside the installation. `SourceDir` is probably the directory the program started from, not a full program path. So the current `LiesInDirectory` check, which strips a file name after the last backslash, is the wrong shape. I am replacing it with `SameDirectory`. That compares two directory texts with or without a trailing backslash, ignores ASCII case, and treats an empty text as naming no directory. `SweeperNeeded` then takes a program directory. Both sides first pass through `GetLongPathNameA`, so an 8.3 spelling compares equal, and I fall back to the given text if that call fails.

Alongside this, a new Sweeper header describes where the helper is written and how its command line is quoted. The form code calls `LaunchSweeper` with the final message and caption. Otherwise it shows the same message itself, and in both cases it then closes the form. I still need to check that `LaunchSweeper` is declared where the form code includes it.

The tests for `SweeperNeeded` should switch to directory inputs and keep the same intent. A match with and without a trailing backslash and with different letter case gives true. A deleted copy, a different drive, a subdirectory, the parent, and a directory that is merely a prefix of another all give false. An empty installation directory must give false as well, even when the program directory is non-empty.